With the model-based click detector, a musical note's onset or a sharp edge into a new waveform pattern is taken for a click and "repaired", even though it only surprises the detector coming from the past and follows smoothly into what comes after. That damages transients on music and speech. Because of this, the "78 rpm clicks" preset has to run with a high threshold, which lets real small clicks through. The detector should let such one-sided surprises pass at click sizes, keep catching dense crackle at the smallest sizes, and have the 78 rpm preset retuned to match.

Today, when the forward prediction error in Step exceeds the threshold past the settling samples and outside a click already being held, the only exception is `m_repeatsAreSignal` together with `model.RecursPeriodically()`. That flag is set from size `p[1] >= kLeastSizeForRepeats`. Every other exceedance calls `ArClickDetector::ClickEnd`, which scans backwards from the far end for a sample the backward model cannot predict. If none is found, it falls back to 0, a one-sample click. So a note onset, which the backward model predicts fine from the samples after it, still becomes a click of extent 0 and gets repaired. The scan also stops at end 1 and never tests the first sample against its backward prediction, so "click at this sample" and "nothing found" look the same.

My plan is to have `ClickEnd` return `std::optional<size_t>`. The loop will run down to end 0, and the function returns nothing when no sample in the window is backward-unpredictable. In Step, a nullopt result at click sizes will set the threshold to max, the same way the periodic-repeat case lets the sample through. I considered tightening the threshold or widening the periodic test, but neither tells an onset from a click. Checking for surprise from both sides does.

Crackle is the exception. It is dense, so a crackle's backward view often runs into its neighbours, and the missing backward surprise says nothing there. The same small sizes are also where repeats happen by chance. So I'm folding both ideas into one flag, `m_crackle`, set when the size is below `kLeastClickSize`, which is still 4. In crackle mode the periodic pass-through is skipped as before, and a nullopt end becomes extent 0. The early `return 0` in `ClickEnd` stays as it is: with no level yet, or `readable <= kOrder` near the stream's end, the exceedance is still marked as a click. The header constant and member change names to match. Any other caller of `ClickEnd` probably needs a look for the new return type.

Since onsets no longer trip it, the "78 rpm clicks" preset can move from threshold 8000 and size 7 to 2000 and size 4. That is 6 levels rather than 24. Size 4 is the smallest non-crackle size, giving an extent window of 32. The tuning script should probably be rerun to confirm this. Tests should pin down four things at a click size: a step or onset into a new tone is left untouched; an isolated one-sample click, now found at end 0, is still repaired; a wider click is marked to its backward-found end. A fourth test should use size 2 and check that crackle the backward scan misses is still repaired.